Dragging the dialog frame's top bar does nothing where the window system cannot move the window itself, for example on the offscreen platform. The window should follow the mouse there as well, so it can still be dragged, but it should stay put while maximised.

Today a left press on the top bar sets m_movePending and records m_pressPos in window coordinates. mouseMoveEvent waits until the mouse has travelled startDragDistance and then hands the drag to windowHandle()->startSystemMove(). It ignores that call's return value, and it does nothing at all when there is no window handle. So on platforms that refuse a system move, the drag is silently lost. I keep the system move as the first choice, because the window manager handles that best. When it fails or there is no handle, I set a flag so that from then on each move calls move() with the global mouse position minus m_pressPos. That keeps the grabbed point under the cursor. mouseReleaseEvent has to clear the flag along with m_movePending, and the header needs the new member.

The maximised case probably already works, because the press handler should not arm m_movePending when the frame is maximised. I still need to check that. The test should run only on the offscreen platform. It presses on the bar, moves past the threshold, moves again and releases, then expects the position to shift by exactly the mouse offset from the press point. After SetMaximisedFlag(true), the same drag should leave the position unchanged.